The thread wrapper breaks as soon as more than one thread uses the same object. Calling IsRunning, PostStartMessage, Suspend or Resume while another thread runs Exit or WaitEnd reads the handle and shared state as they are being reset, which can crash. WaitEnd also blocks without serving messages sent to the waiting thread. A worker that sends to its waiter then deadlocks, and a waiter that is asked to stop leaves its worker running. The wrapper should be usable from several threads at once, and waiting should keep serving sent messages. If the waiter stops, its worker should stop too. Callers should also be able to have the worker's message queue exist before their own code runs.

Today cThread keeps a std::thread in m_hThread and a shared STATE in m_pState. It reads both without any lock. IsRunning checks joinable() and then dereferences m_pState. Exit and WaitEnd join and then call m_pState.reset(). So a second thread calling IsRunning, Suspend or Resume during an Exit can dereference a pointer that has just been cleared. The thread id is copied into a separate m_dwThreadID member. Messages are posted to that copy while the state itself records dwThreadID under its own mutex, so the two can drift apart.

I am adding one mutex, m_mxHandle, that guards m_hThread and m_pState together. The read-only operations go through a small Held() helper. Under the lock it returns a copy of the shared_ptr if the thread is joinable, and null otherwise. After that, IsRunning, PostStartMessage, Suspend and Resume work only on that snapshot. They take the id from state->dwThreadID and check bEnded on the same object, so a reset elsewhere cannot pull it away from them. The separate id member can then go. Start holds the lock while it assigns the new std::thread, so the handle is never seen half-built.

Joining moves into Join(state). It takes the lock and joins only if the handle is still joinable and m_pState is still the state the caller captured. If two threads both reach the end of WaitEnd, or WaitEnd races with Exit, only one joins and the others return. A later Start cannot be joined by mistake through an old snapshot. The join runs while m_mxHandle is held. That means Held() callers wait for it, but they then see a consistent "not running" state, never a half-reset one. Exit takes its snapshot under the lock, keeps the self-join guard there, then releases the lock before Resume, because Resume takes the lock again. The stop request and the WM_QUIT post become a shared AskToStop.

WaitEnd changes the most. A plain join blocks messages sent to the waiting thread, so a worker that sends to its owner deadlocks. Instead I loop on WaitForSentMessage(1) until bEnded is set, and join after that. If WaitForSentMessage reports failure, the waiting thread is itself being stopped. In that case I ask the worker to stop, since it must not outlive its waiter, and then join it. I prefer this to a timed join, because a join with a timeout still would not serve sent messages.

For the queue-first need, the worker lambda captures m_bQueueFirst by value and calls EnsureThreadQueue before it publishes its id. Posting then succeeds as soon as the id is visible, with no retry loop. The flag and the new mutex must be declared in the header, and m_mxHandle must be mutable because Held is const. The includes for atomic and mutex probably move there as well. The header declarations for Held, Join and AskToStop need adding, and m_dwThreadID needs removing if nothing else uses it, which still needs a look.

Tests should cover several cases. One thread should be able to spin on IsRunning and Suspend/Resume while another calls Exit, with no crash. Two threads calling WaitEnd on the same object should both return, with the thread joined exactly once. A worker that sends a message to the thread in WaitEnd should complete. Stopping the waiting thread should make the worker end as well. With the queue-first option on, PostStartMessage should succeed on the first attempt. Finally, calling Start again after an Exit should leave the new thread alone when a late Join from the old snapshot arrives.